The filter sweep window builds its own save dialog request and writes the results file inline. Other measurement windows that save results files have to repeat this same dialog setup and file layout. Saving results should follow one shared path, so every window offers the same dialog and writes the same file format. The filter sweep's visible behaviour must not change.

Right now frmFilterSweep::saveFile fills in a FileDialogRequest itself: the title, the *.txt filter, the "txt" extension, the proposed name "FilterSweep", the current txtFileName text as the initial folder, and confirmReplace. It asks the dialogs for a path, shows the path, then calls writeSweepResultsFile, which builds the header lines itself. I am moving the request building and the file layout into shared results-file helpers that take a title line. The sweep keeps a thin saveSweepResults wrapper that supplies its own title and proposed name. The window then only needs to pass its inputs in and display whatever path comes back.

The edge cases have to stay as they are. A cancelled dialog or an empty path returns nullopt, and the box is left untouched. A write failure still returns the path, so the path is shown and no message appears. The one change in order is that the path now appears after the write rather than before it, which is not visible to the user. The tests should check the request fields, the lines written to the file, the cancel case, and the write-failure case. I probably need to update the other windows that save results too.